One-to-many maps in formulas can grow but not shrink. With the caret in a branch there is no way to delete that branch, and with the caret in the root of a map nested inside another map there is no way to take the nested map back out. The add-branch command also offers no way to tell in advance whether it would do anything, so it cannot be greyed out when the map is full. I want add and remove commands that act on the box at the caret, are enabled only when they would succeed, and leave the caret in a sensible place.

Today CEqOneToManyMap has InsertBranch, ReplaceBranch, MapOf and IsRoot. According to its comment, InsertBranch puts a new branch next to the given branch, or, for the root of a nested map, in the enclosing map, and does nothing when the map is full. Nothing removes branches, and nothing lets a command handler ask beforehand. So I am adding CanAddBranch and CanRemoveBranch that mirror that root-versus-branch split. A branch can be added while branchCount is below kMaxBranches. A root can be added to only when an enclosing map exists and has room. I am adding OuterMap to find that enclosing map: the map of the row holding this map, when that row is a formula row.

For removal, a branch is deletable only while more than one remains, and RemoveBranch shifts the rest down so their order is kept. It then answers the root as the caret target. The root of a nested map stands for the whole map, so removing it calls DeleteChildMap on the holding CFramedBox. That destroys this object, so I must take the holder into a local first and touch no member afterwards. RemoveBranch does not check the count itself; the command code gates it with CanRemoveBranch. The caret also has to leave the box before deletion, so the caller parks it on the map's row first.

The palette's map commands encode their layout in the id, so I am adding a static LayoutOfCommand. It decodes 36802–36849 as groups of three (two to four branches), with k mod 8 choosing a style from 2 to 5 and the direction, and k of 8 or more meaning framed boxes. It decodes 36851–36854 as single branches, and any other id returns false. Tests should pin down the boundary ids, including 36850 returning false. They should also cover the disabled states: a full map, a lone branch, and a root with no enclosing map. Finally, they should check where the caret ends up after removing a branch and after removing a nested map.